Callers of the regular-file helpers decide what kind of failure happened by comparing the returned reason text against a fixed "not regular" string. That is fragile and ties behaviour to message wording. They should get a typed error carrying a kind and a readable text. Then messages and exit codes follow the kind of failure, not the string.

Today RegularFile::open returns a QString: empty on success, RegularFile::kNotRegular for a FIFO or device, or the system's strerror text. AvgFile::read tests for an empty string, then compares the string against kNotRegular to choose between the "not a regular file" message and the "could not be opened: %2" message. The same string comparison sits in the library import, the bank reader and DatFile, and the CLI picks its exit status from it. A translated or reworded reason could break that match without any warning.

Since open now yields Result<void> with an Error carrying ErrorKind::NotRegular or Unreadable, I'll test the result's truthiness, branch on opened.error().is(ErrorKind::NotRegular), and pass opened.error().text into the %2 slot. The user-visible wording stays exactly the same. Every caller of open and checkWritableKind has to move together, or it won't compile. A test should pin the message for a FIFO and for a missing file.